Every worksheet-function test file declares its tables under the same two names, goodCalls and badCalls, and one file also reuses the names Call and BadCall for its own structs. Reading or searching across the suite, it's hard to tell which table belongs to which function family. Each table should carry a name that says what it tests, so readers and searches land in the right place.

In this file the payment tests keep their successful cases in a GoodCall array called goodCalls and their expected errors in a BadCall array called badCalls. PaymentFunctionsAnswerAndFail passes those to expectValues and expectFailures. The discounting, stepped, time-value and spread files use exactly the same two names. The business-day file goes further and defines local structs named Call and BadCall, and its BadCall is a different shape from the shared type the other files probably use. The code works, because each array sits in its own anonymous namespace. The problem is for readers: a search for badCalls hits every file, and the name itself gives no clue which family the table covers.

I'm renaming the arrays here to paymentCalls and paymentFailures. That gives the pattern of a family name plus Calls or Failures, which I'll apply in every sibling file. For the business-day file I'll also rename its structs so they don't share a name with the shared BadCall. The values and messages in the tables don't change, so no new test is needed. The existing tests just need to build and pass as before.